Resetting the messages on a fresh install, before anyone has logged in, currently fails. The reset writes the counters and then gives up with "[DATA/HTML/wbk_main.html] could not be opened", because the HTML pages do not exist yet. The reset should create the main, text and menu pages from their templates and report normal completion, so a new board can be reset cleanly.

At present `reset_messages` writes the counters with `write_counters(0, 1)`. It then walks its steps, and each step edits a section of an existing page such as `paths::kMainPage` or `paths::kTextPage1`. On a board where no login has run yet, `DATA/HTML` does not exist. The first step cannot open the main page, so the reset returns `CountersOrMainPage`, and the dialog shows the open-failure text for wbk_main.html. The counters file is already written as message=0, page=1, but the pages are never created. The login path probably already creates missing pages through `ensure_page` and the template writers. I want to give each reset step its own template writer, for example `write_main_template(1)` for the main page, so that a missing page is produced from its template instead of failing.

If writing from the template fails, the step reports its own page result, for instance `TextPage1` with `kTextPage1` as the file. Earlier steps stay done: the main page is already written when text page 1 fails. I also need to check that the menu page gets the same treatment.

The control test should run `message_reset_dialog_ok` before the first login and check three things: one dialog carrying the success text, the counters file contents, and main, text and menu pages that match the expected template output. A pages-level test should block the text page's work file with a directory and confirm that the failure is reported against `kTextPage1`.